Every place that edits the ID card has to update the miniature and each open card window one at a time. Card state is spread across widgets and easily drifts out of sync. Card edits should have one owner so every card shows the same content. The test harness needs to keep working against that.

Today RegisterWindow keeps a cards() list: the attendee panel's miniature plus the loaded card windows' cards, with duplicates skipped. The test fixture's card() helper takes the first element of that list. CardDesign, the office lookup and similar code loop over those widgets and call setHeader, setLogo, setColor or setOffice on each one. Card state lives in the widgets, so the miniature and the card windows can drift apart. In the new design a single CardContent, owned by the window, holds the face, and the widgets only draw it. RegisterWindow::cards() goes away.

The fixture therefore gets the miniature directly through attendeePanel()->card(). It builds the full list itself, the miniature followed by cardWindows()->loadedCards(), so tests can still check that every card on screen agrees. A content() accessor exposes cardContent()->face(), so tests can pin down the stored state apart from the widgets. That state includes colour, logo and photo. Tests should check that a single edit through the content reaches the miniature and every loaded card window.